The Privacy module exists, but choosing it in the app opens no screen, because nothing builds a screen for it. Picking Privacy should open its screen: an introduction, then the scan's progress, then the results. Each visit should start fresh, and removals should go through the app's usual review step.

The screens() map ties each Module case to a factory that builds its widget from a ScreenContext. Settings, updater and the other modules have entries. Module::privacy has none, so the shell probably has nothing to show when Privacy is selected, even though the privacy model and view are ready. I will add an entry that builds a PrivacyView around a new PrivacyModel. The model gets PrivacyModel::Services::system() and reviewBy(c.removal), so any deletion goes through the same removal review as the other modules. I will not keep one shared model. PrivacyView takes ownership of the model it is given, so building both in the factory means each visit starts with a clean scan state.

To build it, the factory file needs the privacy model and view headers. Tests should check that the view opens on the intro, that a scan moves it to the results, and that a removal passes through the given review step. The model fixture's fakes are moving into shared PrivacyFakes so the view test can reuse them.